When importing a settings file, a path whose file name differs from "TarnoAddIn.ini" only in letter case, and whose folder does not exist, should be refused as an invalid name. It should not be reported as a missing file. The file-name check is meant to run before the existence check, so the name problem is what the user sees first.

The test ChecksRunInOrderAndRefuseWithTheFocusOnTheFileName walks a table of inputs and expected refusals. The table already covers a wrong-case name in an existing folder ("saved/tarnoaddin.ini" gives kInvalid) and a correctly named missing file ("nowhere/TarnoAddIn.ini" gives kMissing). It has no case where both faults occur at once, so nothing proves that the name check runs before the existence check. An implementation that checks existence first would still pass every existing row. That is probably the gap, or a real bug where the import validation reports kMissing for a wrong-case name in a folder that does not exist. The import validation itself still needs a look to confirm the order.

The way to pin this down is a row that combines the two faults: the lower-case "tarnoaddin.ini" under "nowhere", expecting kInvalid. I put it just before the "missing file" row so the table reads in the order the checks run. If the validation checks existence first, it has to be reordered so the case-sensitive name comparison comes before the file lookup.